The source files disagree on layout. Some put a short guard's return on its own line, while others keep it on the same line as the if. Some wrap signatures well before the line limit, while others run past it. Trailing comments use varying amounts of padding, and function braces sit on the same line in one file and on the next line in another. This makes review noisy, because unrelated whitespace shows up in diffs. I want the code brought to one consistent layout across the project. Behaviour must not change at all.

This file, which holds the fade and interpolation helpers for environment, light-set and fog blocks, is written with a looser hand-formatted style. Early-return guards such as the `total == end` check in `fade_ratio`, the zero/NaN check in `vec3_normalize`, the NaN check in `unit_to_byte` and the `fog_fade_counter <= 0` guard in `fog_step` each put the body on a separate line. The one-statement loop in `env_step` is split the same way. `lset_interpolate` and `fade_values` wrap their parameter lists earlier than the line limit requires. Other files follow different habits: padded trailing comments, opening braces on the signature line, and `} // namespace` with a single space. Nothing is functionally wrong, but the mix makes every touch produce stray whitespace churn.

I want the whole tree to follow one mechanical format rather than fix spots by hand. That means short guards and single-statement loops stay on one line, function braces go on their own line unless the whole function fits on one line, and trailing comments sit two spaces after the code. Namespace closers get two spaces before the comment. Parameter lists fill up to roughly a 100-column limit before wrapping. Under that rule `lset_interpolate` fits on one line. `fade_values` keeps its wrap but moves `over` onto the first line, and only `Interp interp` continues below. Hand-editing would drift again, so the point is that a formatter run produces exactly this and stays stable on re-run.

Edge cases are about preserving meaning. Collapsing `if (...)` and its body onto one line must not swallow a following statement, and no braces or conditions may be touched. The comparisons `sq == 0.0 || std::isnan(sq)`, `total == end` and `fog_fade_counter <= 0` stay byte-identical apart from whitespace. The explanatory comments above `unit_to_byte` and `fade_values` are kept. In other files, aligned comment blocks in struct definitions are realigned in smaller groups with less padding. That is acceptable, but the comment text must stay intact.

The same pass also has to reach the test sources, public headers and renderer sources, and any trailing blank line at end of file gets dropped. No new tests are needed because behaviour is unchanged. The existing suites, including the path tests, should pass untouched. A useful check is that a second format run yields no further changes, and that the object code of this file is identical before and after.